The field-view functions still take a square as separate column and row integers, while callers already hold a Square. This forces them to unpack and repack coordinates everywhere. Drawing, display-code lookup and label highlighting should accept a Square directly, keeping their behaviour unchanged.

Today DisplayCode, DrawFieldSquare and SetLabelHighlight each take an int column and an int row. Nearly every caller has a Square in hand, such as a hover cell, an object part or a pointed square, and splits it into .Column and .Row just to call them. Elsewhere the code is moving from SquareBytes and SquareInts to plain Square, with ToSquare() calls going away. I want these view functions to take Square too, so the interface matches and the call sites get shorter.

Inside the bodies I read column and row once from the square, because the radar-area bounds and the label-array indexing still need the integers. Behaviour must not change. DrawFieldSquare still skips squares for which InField is false. SetLabelHighlight still lights each label only if its index lies in 0 to kFieldSize−1, so an off-field hover still partly works. I update the comment to say so. PaintSquare and its callers change in the same way. A test should check that the masked display codes and the partial label highlighting are the same as before.